The video panel tests decide when queued events have arrived by sleeping a fixed number of milliseconds: 300 by default, 100 in the control-word test. On a loaded or slow machine, the player's signals and the calls queued behind them can arrive later than that. A check like "the end script runs once" can then pass without having seen a late second end. The wait should end only once the pending events have actually been handled.

Today `settle` calls `QTest::qWait(ms)`, and `ControlWordsWhileThePanelShows` passes 100 before counting `runs("fim")`. A wall-clock wait measures nothing about the event queue. If the machine is slow, the player's signals and what they queue have not been delivered yet, so a duplicate end script could fire after the check and go unnoticed. The sibling suites are moving the same way, replacing sleeps with waits on a real condition such as mixed audio, a trace line or `pumpDue`. Here the condition should be the event queue itself.

I plan to post a lambda to `QCoreApplication::instance()` with `Qt::QueuedConnection` and wait until it has run, using `QTest::qWaitFor` with a generous 15000 ms ceiling so that a real hang fails loudly. One pass only proves that what was queued before it got handled. A signal handler may queue a deferred end script, which may queue more, so I repeat the pass three times. The `ms` parameter goes away, so the call site with 100 becomes plain `settle()`, and `QCoreApplication` needs including. Because `settle` now uses `ASSERT_TRUE`, it stays void. The test should still pin down that the end script runs exactly once per video.